When EDTPRM's walk to the next motion block hits a list failure, the command fails silently. The status goes to -1, but no message tells the user why. Every failure on that walk should report "EDTPRM, ERRORS IN LIST" and leave the list unchanged.

Today `before_next_motion` walks forward from the cursor. It calls `lmark` into slot B, then `TPJUMP`, `header` and `number_here`. Whenever one of these refuses, it simply returns false. The only failure it reports is the display one, from `ncd_set_block_position` ("EDTPRM, ERRORS IN THE DISPLAY FILE"). So a list refusal on that walk leaves the caller with a failed command and no explanation. I want every list-side early return to go through one small helper that calls `fail` with the list message and returns false. That keeps the message text in a single place and keeps the display failure's message separate. I don't want EDTPRM to emit a generic message of its own, because it could not tell a list cause from a display cause.

The test goes in the MachParams group. It sets FEED to 250 and uses `norak::fail_list_call("lmark", 2)` to make the second `lmark` fail. That should be the mark of the block on the walk, and the test resets the hook afterwards. It then checks that status is -1 and `changed` stays 0. The transcript must contain the list message and must not contain the display message. The word count must equal what it was before, so nothing written is left behind.